The data frame class still builds and runs the comments page itself. That page's widgets, its show handler and its comment-saving routine all sit in the frame's header as members. Other pages such as departments, preferences and PGA already live in their own page objects. The comments page should follow the same pattern, so the frame class gets smaller. Behaviour must not change: the 1190-character cut-off still applies, and saving on generation and on leaving the page still works.

At present TMarcoDatos owns LComentarios and MemoComent as public members. CrearPaginaComent lays them out, and TabComentShow clears TablaActualMarco and TablaMaestra, disables editing, hides the side forms, disables Imprimir and loads ComentDatos into the memo. GuardarComentario writes the memo back, and both SalirPagina and GuardarDatos call it. I'll move all of this into a separate page class, built the same way as paginaDepart_, paginaResPref_ and paginaPGA_. The header only needs a forward declaration of the page class and a paginaComent_ pointer. The two widget members, TabComentShow and GuardarComentario all go away.

The page only sees the frame through MarcoPaginas. So instead of nulling the two table pointers directly, it should call Activar with the active grid and null tables. That probably amounts to the same thing, but I still need to check what Activar does to the current grid. Disabling Imprimir stays in the frame's MostrarPaginaActual, since the page shouldn't reach into window commands. The objectName values TabComent and MemoComent must stay the same because the translation code and the tests look widgets up by name. The tests that used to touch m.MemoComent directly will now go through Componente<QPlainTextEdit>. They should still confirm that a 1500-character text is cut to 1190 when the page is left, with the rest zero-filled, and that generation stores the memo's text in ComentDatos.